With several checkers running, more than one file can sit between the front end's last approval and its write. A Stop requested at that point can let several files change afterward, where a single checker lets at most one. Multi-checker scans should honour Stop as tightly as single-checker scans.

Today ScanJob builds FileCheckOptions with repair, keepTimes, readOnlyFallback, a pointer to beforeRewrite, and makeHasher. Each checker thread calls beforeRewrite in FileCheck::Repair and then writes, with nothing ordering them against each other. With N checkers, up to N files can be past the front end's last word and still unwritten. A Stop taken in at that moment can then be followed by several rewrites. I want the front end's approval and the write to form one turn that only one checker holds at a time.

I'll give ScanJob a mutable std::mutex and pass its address through FileCheckOptions. Repair takes it just before beforeRewrite and keeps it through the write. The earlier exits, kAlreadyRepaired and kChanged, return before the lock is taken, so unchanged files never wait. The mutex belongs to the job and outlives the checkers, so a raw pointer is enough. Leaving it null keeps the old unordered behaviour for callers that don't set it.

This serializes writes, which costs some throughput. Writes only happen on repair, so the cost is probably acceptable. A test should run several checkers, have beforeRewrite request Stop, and confirm that at most one file changes afterward.